Loading the ROM image can go wrong in ways the user never hears about. If the ROM file is a named pipe, startup hangs waiting for a writer. If it is a device such as one that never ends, the loader reads forever. A file too short to hold the header plus any code is accepted without complaint, and the RAM copy then takes whatever the scratch buffer already held. Startup should fail promptly with a clear message for anything that is not a usable regular file, and keep today's wrap-around placement for long files.

Today load_bios opens the path with fopen and reads it in 4096-byte chunks. Every byte goes into BiosBuf through a uint16_t index that wraps, so byte n of the file lands at n mod 65,536. After that, 0x4000 bytes starting at kBiosHeader are copied into RAM at 0xC000. Nothing checks what kind of file was opened or how long it is. A FIFO blocks inside fopen until something writes to it. A character device can keep the read loop going without end. A directory gets past fopen and only fails at the read, with a "Cannot read" message rather than a "Cannot open" one. A file of a few bytes loads "successfully" and leaves the rest of BiosBuf as it was.

My plan is to open with open(2) using O_NONBLOCK, so a FIFO cannot stall the open. I also pass O_CLOEXEC. Then I fstat the descriptor and decide from st_mode. A directory is reported with the EISDIR text. Anything else that is not a regular file is turned down as "not a regular file". Checking the type on the open descriptor, not calling stat on the path first, means the thing I inspect is the thing I read. A small RAII closer releases the descriptor on every throw path, which the fopen version handled by hand.

With a regular file the size is known before reading, so I can refuse anything under kBiosHeader + 1 bytes and give the count in the message. The wrap-around means only the last 65,536 bytes of a long file decide what BiosBuf holds, assuming BiosBuf's size is that figure, which the comment implies. So I read only the final min(size, BiosBuf.size()) bytes with pread and index by the file offset cast to uint16_t. That gives the same placement as before without scanning a huge file. EINTR is retried. A zero-length read means the file shrank after fstat, and I stop there and keep what was read.

One gap stays: a file just over the minimum still copies the tail of the 0x4000-byte window from leftover buffer contents. Whether the minimum should be kBiosHeader + 0x4000 needs a separate decision. I only enforce "at least one byte past the header". Other callers of load_bios probably need no change, since the exception type and the "Cannot open the ROM image" prefix stay the same.

Tests should pin down the following. A FIFO at the path throws at once rather than hanging. A directory gives the EISDIR message. A file of kBiosHeader bytes is rejected with its size in the message. A file longer than 65,536 bytes fills BiosBuf exactly as the old wrapping loop did. A normal image still lands in RAM at 0xC000.